The Win32 front end lays out every window as if the screen were 96 dpi. On a high-dpi display, such as a 192 dpi Wine prefix, the windows, controls and fonts come out wrong. The live-window test also assumes 96 dpi, so it cannot check a high-dpi run. At a second dpi it would also overwrite the 96 dpi screenshots.

Wanted: windows sized and placed at the screen's real dpi, and a test that checks this at whatever dpi it runs under. That test should confirm the program sees the dpi the environment asks for, and keep a separate screenshot for each dpi.

Right now the test compares each live window against the design through the free function px, which turns twips into pixels at a fixed 15 twips per pixel. The client width and height, every control's width and height, and the option buttons' left edge at px(3600) + px(240) are all computed that way. The screenshot helper writes "win32-" plus the form name plus ".bmp". If the toolkit starts reading the screen's LOGPIXELSY and laying out at that dpi, every one of these expectations breaks at 192 dpi. The screenshots from a high-dpi run would also overwrite the 96 dpi ones.

The fix is for the test to ask the toolkit for the scale it actually used. The toolkit gains a dpi() accessor and a member px that applies its own dpi. The test then calls toolkit.px everywhere. I could have passed a dpi of my own into a two-argument free px. But then the test would be working out the dpi separately from the code under test, and the two could disagree. Using the toolkit's value keeps the test checking the layout rule, not the detection.

Detection still needs its own check. Otherwise a prefix that silently reports 96 would pass both runs. So when CORVIL_WINE_DPI is set, the test requires toolkit.dpi() to equal that value. The variable is read with getenv and parsed with atoi, which brings in cstdlib. When the variable is unset the check is skipped, so ordinary runs are unaffected. For the screenshot name I add a "-<n>dpi" suffix only when the dpi is not 96. The existing 96 dpi file names stay the same, and the high-dpi pictures sit beside them.

Several other things have to change for the test to hold. The toolkit's font height has to use dpi_ instead of 96. origin() needs the dpi passed in, so controls placed inside frames are offset correctly. In the design some labels overlap neighbouring buttons, so labels need WS_CLIPSIBLINGS, and frames must sit beneath what they hold. The screenshot saver should raise the window to the top first, because the program's windows overlap on a large-dpi screen. One edge case is rounding: the new px is (twips + 7) * dpi / 1440, which equals the old (twips + 7) / 15 at 96 dpi. The 96 dpi expectations therefore don't move. The test should fix the client sizes, control sizes and the option-button column at the detected dpi, and the check on the environment variable.